A sorted batch of queries on a uniform grid finds each query's piece by walking forward knot by knot. When queries are sparse against many knots, that walk does far more comparisons than it needs to, even though the grid's spacing already predicts the answer. I want the sorted batch on a uniform, NaN-free grid to go straight to the right count of knots below each query and confirm it with a handful of comparisons. The result must match the walk exactly, bit for bit, and fall back to the walk whenever the shortcut cannot be confirmed.

Today the sorted batch path for linear, quadratic and cubic spline interpolation advances its knot counter one knot at a time. On a uniform grid a single query already gets its index in O(1) from uniform_index, but the batch never uses that. I want a helper in the knot search header that takes a guessed count and checks it against the knots directly. The count c is right when below(x[c - 1]) holds (or c is 0) and below(x[c]) does not (or c equals n). I try the guess first, then guess - 1 and guess + 1, and return nothing if all three fail. Checking three candidates covers rounding in the grid index, and two comparisons each means at most six.

The predicate is a template parameter, so one routine serves both x[i] < q and x[i] <= q, whichever rule the walk uses. The prefix property only holds on increasing knots with no NaN. A NaN knot would make below false in the middle, so a confirmed c could differ from the walk's. For that reason the cores store a nan_free_knots flag at fit time, and the batch should only use this path when that flag is set. Bounds need care. The guess may be n, so I check x[c] only when c < n. For guess - 1 I check guess > 0. For guess + 1 I require guess < n, which keeps it at most n. A guess beyond n + 1 simply fails every candidate. A NaN query makes below false everywhere, so only c = 0 can be confirmed, which matches what the walk would find.

Tests should compare this helper against a linear count for both predicates. They should cover guesses that are exact, one off in each direction, two off (where the result must be nullopt), 0, n and n + 1. They should also check that batch outputs on uniform grids equal the single-query results bit for bit. I also add literature references to the header comment.